Loading sound effects through the FMOD-style sample loader holds up start-up. Each FSOUND_Sample_Load call decodes the whole file before it returns, so a game that loads many effects at launch waits for all of them before its first frame. Loads should return at once, with the audio ready by the first play. Files that hold no frames must still fail to load.

Right now FSOUND_Sample_Load opens a decoder at the engine rate and calls decode_all straight away into the sample's DecodedAudio. It then returns nullptr if the result is empty. So every load pays the full decode cost on the caller's thread. The BASS-style loader moves to a single background worker that decodes jobs in the order they are asked for. I'll use the same BackgroundDecode type here so both front ends behave alike, rather than spawning threads per sample or decoding lazily on first play, which would just move the stall to the first sound.

The empty check can no longer look at decoded PCM, because the decode hasn't happened yet. Instead I reject the file when decoder->source_frames() is zero. That value comes from the header and may be an estimate, so a damaged file could still load and later play as silence. When get() finds no decode was started, it returns a shared empty DecodedAudio rather than failing. FSOUND_PlaySound then hands &sample->pcm.get() to the mixer, which blocks only if the decode isn't finished, and the reference stays stable for the sample's lifetime. The test should check that background results equal on-the-spot decodes even when they are waited for out of order, that get() returns the same object on repeated calls, and that an unstarted decode or one started with a null decoder yields empty audio.